When reading an archive fails partway through a collection (CObArray, CObList, CMapStringToOb, CMapWordToOb), the half-read collection is thrown away, but the objects it had already read are not. Collections do not own their elements, so those objects leak, along with anything that nested collections among them had read. The table of loaded objects also keeps entries for everything read inside the failed object. Later back-references could reach objects that are gone or abandoned. A failed load should free what the failed collection itself read, leave earlier-loaded and otherwise-owned objects alone, and make later references to any of them fail.

Today ReadObject holds the new object in a unique_ptr and enters it in m_loadArray before calling Serialize, so objects inside can refer back to it. If Serialize throws, the unique_ptr deletes the object, and only the object's own entry, m_loadArray[nEntry], is nulled. This works for an ordinary object, whose destructor frees what it owns. A collection's destructor does not free its elements, so every element it had already read is lost. The entries for those elements, and for anything read beneath them, stay in the table and still point at them.

To free the right things, I need to know who started each read. I plan to keep the object currently being read in m_pReading, save and restore it around Serialize on both the normal path and the throw path, and store it as pReader in each LoadEntry. After a failure, I walk outward from the failed object. For any holder that the collections module can list (a new plat::afx::CollectedObjects covers the four collection types), I take each element that has an entry after nEntry with that holder as its reader, and I queue it in turn so that collections inside it are followed too. Back-references to objects read before the collection have no such entry and are left alone. Objects that a non-collection object read belong to that object's destructor and are left alone too. I collect everything first and delete it afterwards, because deleting an element collection early would lose the list I still need to walk. A seen set guards against the same pointer appearing twice. Once the walk is done, every entry from nEntry to the end is nulled, so later tags to any of these objects fail.

Nested failures need a check. An inner ReadObject that threw has already freed its own objects and nulled its entries, so those pointers no longer match anything and are skipped. Probably a leak remains where a non-collection object holds a collection as a plain member and reads into it directly, because CollectedObjects reports nothing for the outer object. I am not trying to solve that here.

The header needs pReader in LoadEntry, the m_pReading member (starting as null), and the FreeCollected declaration. AfxCollections.h has to declare CollectedObjects. Tests should cover several cases. A CObArray whose third element fails to read should leave no live instances of its first two elements. An element that refers back to an object loaded before the array should keep that object alive. A nested CObList inside the array should have its elements freed. A tag that later refers to a freed element should be refused.